When the channel list is empty, encoding the image asks twice before it goes ahead: first about the empty table, then again whether channel 1 may be filled. One question is enough, and Enter should answer No, so that a stray key cannot go on with the encode. Declining must still leave the image unchanged and report that the operation was stopped.

Today, an empty grid makes the encoder ask two questions in turn, first EmptyTableQuestion() and then EmptyChannelQuestion(1). That is why the old encode test expected two questions when every answer is yes. The question about channel 1 already says a random starting frequency has been filled in and asks whether to continue, so the first question adds nothing. I will let the empty table flow into the single channel-1 question, "信道1不能为空！…是否继续？", and not keep both. The question is also shown with No as its default button, like the overwrite question when saving. The window test answers No and expects exactly two prompts: the Question, with defaultNo set and title "提示", then the Information "操作已被中止！". The memory image must stay the default one.

The test should also cover Yes. A single answer of true must be enough. encodeImage then returns true and shows one prompt only, with channel 1 not asked about again, and sections().channelCount becomes 1. The prompter record needs a defaultNo field, and the encoder tests should change to expect one question.